The AdminNames test that exports a file under several spellings of its name produces a compiler warning on its loop over the name spellings. That breaks builds that treat warnings as errors. The test should build cleanly and still check the same three spellings.

The loop in BothFormsNameTheFileTheProgramsOpen walks a braced list of string literals, so the list's element type is deduced as const char*. The loop variable, though, is declared as a const std::string reference. Each iteration therefore builds a temporary std::string from the pointer and binds the reference to it. Recent GCC and Clang flag this with their range-loop-construct warning: the reference looks like it avoids a copy, but it binds to a fresh temporary. Under -Werror the file stops compiling.

The simplest fix is to declare the loop variable as const char*, which matches the deduced element type. I prefer this to making the list itself hold std::string objects, because that would need explicit construction for no gain. SCOPED_TRACE takes a C string directly. Call({"export", name}) already mixes a literal with name, so it should accept a const char*. make(name) probably takes a std::string or converts to one, but it still needs a look. The test's meaning does not change: the same three spellings, the same expected export text "AA 1  \nBB 2  \n", and the same per-name trace.